A card in the grid can keep its enlarged hover look after the pointer has gone. This happens when the cards are laid out anew under a still pointer, for example because cards came or went or the window was resized. It also happens when the pointer moves from a card that was re-hovered by a recheck onto another card, or leaves the window altogether. Two cards can then look hovered at once. The hover look should always match where the pointer really is.

Today the grid's event filter calls recheckPointer from only a few places: the scroll case and the WindowBlocked/WindowUnblocked case, which goes through recheckAll. Otherwise each card relies on Qt's Enter and Leave. A card whose hover came from a recheck never got an Enter from Qt. Qt therefore never sends it a Leave, and when the pointer moves onto a neighbour, both cards stay hovered. Move and Resize of a card under a still pointer also produce no Enter or Leave.

I will handle this inside the existing filter rather than track hover state separately. On a card's Move or Resize, while the grid is visible, I recheck that card, passing m_windowBlocked. On a card's Enter, I clear every other card by calling recheckPointer with blocked set to true, which means no hover. On the window's Leave, also only while visible, I clear all cards the same way. The header comment on recheckPointer needs to say that `blocked` means no hover, and the class comment should mention re-layout.

The test should cover several steps. Moving card 4 away from under the pointer should drop its look, and moving it back should restore it. A synthetic QEnterEvent on card 5 after the sheet closes should clear card 4. A window Leave should leave zero looks shown.